The NumPy bridge between Python and the core has no declared, documented interface. The header that should hold it only declares the module banners (the Moduli enum, Version) and SizeOfReal. Callers cannot tell what each bridge routine returns on failure, who owns the arrays and buffers it hands over, whether a view survives a reallocation, or which calls need the interpreter lock. I want one header that declares the whole bridge with those contracts written down. Code that includes this header today for the banners and SizeOfReal must keep compiling.

Today this header declares only the Moduli enum, Version and SizeOfReal. Its opening comment calls them helpers that need no interpreter. The bridge routines that copy NumPy arrays into core memory, build arrays from core data, make views and check caller arrays are declared nowhere with a contract. Every caller has to read the implementation to learn the error codes, the ownership rules and the locking rules.

I want the header to become the bridge's declaration, with those rules at the top. Every function reports through its return code and, where there is a message, writes it into BufWraTmp. None of them raises a Python exception, except initPy, which leaves an ImportError pending when NumPy cannot be loaded. The caller turns a failure into an exception with VizADI_Err. A result slot owns one reference or is null, and each function drops the array the slot held before filling it. Views made by copyPointer* do not own their memory, so the owner must re-make the view after every reallocation. Buffers produced by the AllCopia* copies belong to the record that receives them. Every function except the pure copies must run with the interpreter lock held. The pure copies are copyNumPyImgTo*, copyRealMatToUint16NpArray, copyDoubleMat and copyInt32Mat.

I could simply append the bridge declarations next to the banner helpers, but that needs Python.h. This header was described as interpreter-free, and I don't want to blur that. Instead I move Moduli, Version and SizeOfReal into their own header, ModuleInfo.h, and include it from here. Existing includers then still see them. ModuleInfo.h has to exist with exactly those declarations, and I still need to check every user of Version and SizeOfReal. I also avoid pulling NumPy's own headers in just for npy_intp, because that would drag NumPy's import-array setup into every translation unit that includes this header. A local typedef, velix_npy_intp over intptr_t, has the same width. Whether it really matches npy_intp on each target platform is worth a check.

The declarations must match the implementing source exactly, including the const qualifiers on the input vectors and row tables. I probably need to adjust the definitions wherever they differ. pivInitPy stays a second name for the same readiness step so the PIV side keeps working.

The edge cases I spell out are these. In AllCopiaNumpyVect and AllCopiaNumpyVectAligned, an empty array yields a valid vector of length 0. The input copies return -11 when the argument is not an array, -10 when it is not 1-D and contiguous, -9 when it is not int32, and -1 when memory runs out. Routines that create an array return 0, or -1 with the slot null. copyRealMatToUint16NpArray truncates each value toward zero, saturates it to the int64 range and stores its low 16 bits. The copies into an existing array do no checks. errCheckArray returns its code unchanged after writing the text.

Tests should pin each AllCopia error code and the empty-array case. They should confirm that the old buffer is freed with the matching free, plain or aligned. They should check that a failing constructor leaves the slot null and that refilling a slot releases its previous array without leaking a reference. The uint16 conversion needs tests on negative, fractional and out-of-range values. When NumPy cannot be imported, initPy should return -1 with an ImportError whose text is "numpy._core.multiarray failed to import". A repeat call after success should return 0.